Building the friends matrix in the dictionary writer groups every record by key before it links each key's records into a ring. Grouping this way copies every key string into an ordered map and keeps a full member list per key. On large dictionaries this is slower and uses more memory than it needs to. The resulting rings and matrix bytes must not change.

Right now build_friends_matrix walks the records, pushes each record index into a std::map keyed by a copied std::string, then goes over every key's vector and points each member at the next one, wrapping the last to the first. The output only depends on record order within a key, never on key order, so the sorted map and the per-key vectors buy nothing. The cost is tree inserts, string copies and at least one vector allocation per key.

Because records are visited in increasing r, a ring needs only the first and last index seen so far for its key. When a key repeats, I set next[last] = r and move last forward. After the pass, one loop closes each ring with next[last] = first. A singleton key then points at itself, as it does now. I use an unordered_map of string_view into records, reserved to records.size(). The views stay valid because records is not modified while the map is alive. The header swap for map, string_view and unordered_map comes with this. A test should compare next, or the whole matrix, against the old output on input with singleton keys, repeated keys and interleaved keys.